The test Reader helper sets up a language on its own. It picks the catalogue and then feeds in the built-in volume's interface texts as patterns. That copies what the program's main does. Tests that need a language should share one setup that matches main, so the copies cannot drift apart.

Right now the Reader constructor calls pq::UseLanguage(language) and wraps it in EXPECT_TRUE. It then opens the default volume and walks InterfaceTexts(InterfaceResources(volume_->Resources())) into a vector of pq::TextPattern, which it passes to pq::AddPatterns. Main does the same two steps. Another test file may want the same setup, and then a third copy would appear. A shared fixture header already holds helpers like WhenDialogShows and Control, so I'm putting a helper there, qttest::SpeakLanguage(language, builtIn). It does both steps and returns whether the catalogue was found.

The order has to change. UseLanguage currently runs before the volume opens, but the patterns come from the volume, so the helper call must come after Volume::OpenBytes. I keep EXPECT_TRUE on the return value so that a missing catalogue still fails the test. The patterns are still added even when the catalogue is missing, which matches the current code. The header needs includes for the language calls, the interface texts and vector. The existing Reader tests should pass unchanged.